The graph-setting string handling ("2,0" style pairs parsed and formatted for the graph option) is being retired. Its unit test still exercises that behaviour and will stop building once the parse and format helpers go away. The test suite should keep covering only behaviour that still exists.

The test file begins with GraphSetting.ParsesOnlyValidPairs. It checks that ParseGraphSetting accepts "2,0", "1,1" and "0,1", and that it maps a list of malformed inputs to {0, 0}: out-of-range digits, missing or extra characters, negatives, non-digits. It also checks that FormatGraphSetting round-trips. Since the graph setting is going away, this test would reference symbols that no longer exist and break compilation. Rewriting it against some replacement makes no sense because nothing replaces that string format, so I delete the whole test. BarColours.FadeTowardWhite and anything after it stay untouched.

Other places probably still need a look. The declarations and definitions of ParseGraphSetting, FormatGraphSetting and GraphSetting must go. Any settings code that reads or writes the value needs checking, as does whether this file still needs the header that provided them. No new test is needed. The remaining tests just have to build and pass.